The run-status test runs the AREA plans in the middle of its list of plans that should finish. A chosen area carries over into later runs, so every plan after it runs against that area. The AREA plans should be checked last, so they cannot change what the other checks see.

The test walks through the `done` list, runs each line after SAMPLE.QAV, and expects kDone with no "KESTOVARN: " warning. After the loop it reads the log for the CTOUR-NC line and expects " 0.200E+02 ". That log is probably from the last run, "C020 HGHT 500". Because the area persists between runs, the two AREA lines decide what area "HGHT 500/TEMP 850" and "C020 HGHT 500" run with. So the contour check, and any failure in those plans, depends on list order and not on the plan under test.

I could reset the area after each AREA run, but I am not sure what a real reset is. "AREA 0 0 0" may not count as one. The simpler fix is to take both AREA lines out of `done` and run them after the contour check. Each keeps its own SCOPED_TRACE and expects kDone and no warning, as before. A comment will say why they run last. The test then shows that the area plans still finish, and it keeps the contour assertion free of leftover area state.